A large animation, such as a 50-frame 1600 × 1200 GIF, should play without kiv's memory growing to hold every composed frame. That would take about 366 MB. Memory should stay within a fixed budget of about 256 MB, and frames that were not kept should be composed again when playback comes round to them. Playback should still loop normally. This matters because big animations otherwise push the process far above what a picture viewer ought to use. An end-to-end check should hold the memory limit in place.

I want an end-to-end case that pins the memory bound on real playback, so a future change cannot quietly bring back unbounded caching. The other animation cases check that frames compose, play once and step. None of them measure memory. The test opens a window on a small 64 × 48 still first and takes PrivateBytes as a floor, so that the window, the decoder and other startup costs are not charged to the animation. It then drops large.gif onto that window, waits for a second window, and samples PrivateBytes while it tracks the shown frame.

The limit cannot be just 256 MB. Some memory sits outside the cache by nature: the first frame as loaded, the frame on screen, one frame composed before the oldest is evicted, the canvas, and its copy kept for a later disposal. That makes about six full 32-bit frames. Wine's decoder also probably holds all 50 raw frames at once, at a byte per pixel. So the allowance is 6 × FRAME_MB plus 50 × FRAME_MB / 4 on top of BUDGET_MB. Spelling this out in the test makes clear why the tolerance is what it is, instead of leaving it as a loose fudge factor.

Going round twice matters. The first pass fills the cache, and only the second proves that evicted frames are composed again rather than missing or stalled. I count a wrap when the shown frame number drops below the last one seen. Negative readings are skipped. The wait is three times WAIT_TIMEOUT_MS because composing at this size is slow. The failure message reports the last frame reached. A Note records the floor and the peak for tuning.